When a printer that is new to the history net is first watched, jobs that finish between opening its queue and the first history read are never accounted. They are skipped as if they finished before the watch began. The starting point should be the moment the watch starts, so those jobs are not lost.

Today ReadFinishedJobs gives a printer with no stored history position the value page.Next, which is the end of the history at the time of that first read. The first read can come well after StartLookup opened the queue. Any job that finishes in that window lies before page.Next, so it is silently dropped. I want to record where the history stood when the watch began. Right after the printer opens in StartLookup, I read one history page under handleMutex_ and keep its Next in historyAtStart_. I take the handle lock separately from the notification setup. ReadFinishedJobs then prefers the stored value, next historyAtStart_, and falls back to page.Next only when historyAtStart_ is 0. Zero means unknown, for example when the read failed.

RunSession clears ChangeFlags at its start, because a change word left by a failed run belongs to handles that no longer exist. A test should finish a job between the start and the first history pass on a fresh printer, then check that it is accounted exactly once. The SimSpooler's configurable history size probably helps with tests near the trim limit.